An export can't be cancelled once it starts. Exporting every frame of a long animation or encoding a large GIF or WebP runs to the end, so the user has to wait it out. Cancelling should stop frame export at the next frame. It should drop a half-encoded animation and leave the target file as it was. The thread should still report once at the end.

Today IQExportThread runs to its end and reports once. exportFrames loops over every frame with no exit, and exportAnimation feeds each frame to the GIF or WebP writer and then calls finish(). The class needs a stop() slot that can be called from any thread. That rules out a plain bool or anything guarded by the event loop, because run() has no event loop to deliver a queued call. An atomic flag lets the slot be invoked directly. The loops check it before each frame. For animations, the stop check must also go to the saving helpers through setStopCheck, since one frame's encoding can be long. I return failure before finish() so the unfinished file is dropped rather than written partially.

While I'm here, both export paths should refuse sources whose size times frame count exceeds the animation bound. A test should show that stopping between frames leaves later frame files unwritten. It should also show that stopping during GIF or WebP encoding leaves an existing target unchanged, and that the single report still arrives.